When a destination column covers very few source pixels (width times band height of 16 or less), the AVX2 column reduction for two-wide spans still converts each sum to coverage through float multiplication. It should look the coverage bytes up directly instead, so these small downscales go faster while producing the same exact results.

Today ReduceColumnsAvx2 handles a uniform span of width 2 with ReduceUniformSpan<2>. That path scales each column's counter sum by factors.narrow for the width class, broadcast as a float. When w*h is at most 16, every sum a column can produce below 16 fits in a byte-wide shuffle index. So a precomputed 16-entry table holding set*255/pixelCount can give the coverage with one byte shuffle and no float round trip. The same table goes in at the grouped nibble and pair kernels elsewhere. ComputeCoverageFactors fills it, and it is valid only where hasTable is set for the class.

In this dispatch I check factors.hasTable for the span's width class. If it is set, I call ReducePairColumnsWithTableAvx2 with that class's table data, then `continue` so I skip whatever follows the switch. Otherwise I fall back to ReduceUniformSpan<2>. The AVX-512 dispatcher takes the same branch. I only route width 2 for now. Width 1 and widths 4 and 8 keep the float path, because the table helper here works on pairs.

Edge cases: a sum of 16 is outside the table's indices and must map to 255. A tail that isn't a multiple of the vector width must match the scalar result. I should check that ReducePairColumnsWithTableAvx2 handles both. A test should compare table and float output for every width class with w*h up to 16, using odd column counts.